When the benchmark tool's report cannot reach standard output, for example on a full disk or a closed pipe, the tool still exits 0 and says nothing. A truncated report should count as a failure: the exit status should be nonzero, and standard error should give the reason. This applies both when the tool prints the report itself and when a child process prints it for one size.

Right now the child in RunInChildProcess runs the work, calls std::fflush(stdout) and ignores what it returns, then calls _exit with the work's status. The status of main is whatever the measuring code returns, and the final flush at exit is never checked. A write that fails, or that the buffer only tries at flush time, therefore ends with status 0. I'll add one helper, StatusAfterFlushingReport, and use it in both places: around work(channel[1]) in the child, and around a Run function that main now wraps. The helper flushes stdout and also checks ferror. An earlier write may already have failed while the flush itself succeeds, so a check of fflush alone could miss it.

I clear errno first so the message can use strerror, and I fall back to "write error" when errno stays 0. A status that is already nonzero is kept, because it carries its own meaning, such as 2 or 4. A test should run the tool with output to /dev/full, once in the direct path and once with --render-size window. It should expect status 1 and "No space left on device" on stderr.